The main window's title never says which data file is open or whether the data holds unsaved changes. Saved files also leave no trace that anything else can use, such as the folder the chart and PDF dialogs should start in. After opening or saving data, the title should name the data file and show its saved state. Every file written should be recorded so later save dialogs start where the user last wrote.

Right now FileCommandHandler's load commits the data and emits dataFiled, and save does the same after SaveToFile returns SaveResult::Saved. Neither tells the window which file backs its data, and neither records where a file went. The only path kept is currentFilePath_, the file last chosen in either dialog. The window is getting setDataFile and refreshTitle, and the chart and PDF paths are moving to an OutputPlace, so the handler has to feed both. I'll take an OutputPlace& in the constructor, stored before messages_, and the construction site will need updating too.

After a successful load I call window_.setDataFile(currentFilePath_). A save needs care. Only a native-format save makes the file the data file. An export (SaveFormatOf is not SaveFormat::Native) leaves the data file name alone, but it still clears unsaved state, so I call refreshTitle instead. Either way I call outputs_.written(currentFilePath_) so the next dialog starts in that folder. A failed or cancelled save changes nothing.

Tests should pin down three things. The title names the loaded file. An export keeps the old name but drops the modified mark. A native save renames the title and records the output folder.